Saving a document writes to a fixed PATH.tmp next to the file and then renames it over the file. Two saves of one document at once write to the same temporary, so one can rename a mixed-up file into place. Anything already at that name gets in the way. An interrupted save leaves the temporary behind, and the new file does not keep the old file's permissions. Saves should only ever leave the old file or the whole new one, never clash, and report failures with their reason.

Today SaveDocument serialises the document into a stream and writes it with WriteToFile to path + ".tmp". It then calls std::rename. If either step fails, RemoveTemporary deletes the temporary, but only when stat says it is a regular file. The errors are "cannot write the temporary file" and "cannot replace the file", and neither gives the system's reason. The root cause is the fixed name: every save of one path shares it. The code also does not fsync before the rename and has no way to clean up on SIGINT or SIGTERM.

I could patch this in place with mkstemp, the way the zhost OutputFile did. But a shared ReplacingFile in redov core now does this once. It creates a uniquely named ".NAME.tmp-XXXXXX" exclusively, keeps the replaced file's permission bits, fsyncs on Commit, and records open temporaries for the signal handler. So SaveDocument becomes Open, Write and Commit, with RETURN_IF_ERROR on Open and Write and Commit's result returned. Its errors already read "target: cannot write (reason)", so WithPath is no longer needed for these, and the stat and cstdio includes can go. The stream's bytes go to Write as a string_view over GetBytes, with GetSize cast to size_t. The destructor removes the temporary if Commit never succeeds. Removal on a signal only happens if the program calls RemoveTemporaryFilesOnSignals at startup, and I still need to check whether that is the case here.

Tests should pin down several things. A save leaves no temporary behind. A file already at PATH.tmp stays untouched. Permissions of the old file are kept. A failed save leaves the old contents intact. The error text includes the path and the reason.